The remote API (WebSocket JSON and OSC) only knows a single control centre. A site can run several centres, such as a main one and a delay, and a client has no way to say which one it means. It cannot subscribe to one centre's changes, and it cannot subscribe to all of them. Answers do not say which centre they concern, and OSC show arms from different centres can get mixed up. Clients need to address a centre by name, with a form that means every centre. Existing clients that name nothing should keep working against the first centre.

Today the server header gives Answer an outcome, detail and address, but nothing that names a centre. A client's subscription is a single set of topic bits, so publish(topic, change) reaches every subscriber whatever centre the change came from. The server knows nothing about centres, and the site layer that does know them is elsewhere. I don't want centre lookup inside RemoteServer. I'll add a CentreKeys callback, settable with setCentreKeys. It maps an optional name to an integer key, or returns nothing plus a reason. Keys are integers and not names so that renaming a centre does not break subscriptions. Two keys are reserved: kEveryCentreKey (0) and kFirstCentreKey (1). If no callback is set, the server falls back to that pair itself: no name means the first centre, "*" means every centre, and any other name is refused.

publish gains a centreKey that defaults to kFirstCentreKey, so existing callers keep their meaning. It delivers to clients subscribed to that key or to kEveryCentreKey, which means a client's topics have to become a map keyed by centre. Answer gains a centre string. It is filled for JSON only, and an empty string means none was named. The subscribe answer echoes the name the client gave.

OSC arms are keyed by sender and port. Once the centre is part of that key, a sender can create many entries by arming for new ports or centres. So I'm capping them at kMaxArmed (256) and dropping expired arms before adding a new one. Tests should check these points. A subscription to one centre does not receive another centre's publish. A "*" subscription receives both. An unknown name is refused with the callback's reason, or with "no centre named '…'" when the callback gives none. Arming past the cap keeps at most 256 entries. The hello answer carries the API version.